The simulator always starts with every motor at step position 0. Tests and anyone driving the command tool against it cannot begin from a known non-zero position, such as a motor far along or at an extreme. The simulator should accept four signed starting positions on its command line and start the motors there, with 0 each when none are given. Bad input should be rejected with a clear message, and the help text should describe the option.

Right now the option parser has nothing that sets where the motors stand, so the server's controller always starts from its default. I want `SimOptions` to carry an array of `kSimMotors` ints, zeroed by default. The server constructor then hands the array to the controller through a new `PlaceMotors`, which places each motor in turn. The value is one argument of four comma-separated integers, not four separate options. That keeps it a single flag that the spawning side (`SimulatorLine::Start`) can build by joining its `kActuators` values with commas.

Parsing needs care. I call `strtol` per field and reject an empty field (end equals start). I reject out-of-range values through errno or checks against INT_MIN/INT_MAX, since long may be wider than int. Each separator has to be a comma, and after the last field there must be the terminator, so three or five values both fail. A missing value arrives as a null `next` and must fail too, not crash. Every failure reports "--motors needs four whole numbers separated by commas". Tests should cover the INT_MIN and INT_MAX extremes, the all-zero default, too few, too many, an empty field, 2147483648, a missing value, and the option appearing in the help text.